The URL link's failure notice, "作者サイトへの接続に失敗しました。", is a fixed Japanese string. The rest of the interface is being moved onto the translation lookup, and this notice should go with it, so that it appears in the user's language like the other menus and dialogs.

TUrlLink currently holds FailureText as a static inline QString built from QStringLiteral. That value is fixed at static initialisation, before any translation catalogue could be loaded or a language chosen, so it would always be the Japanese source text. The other UI strings are moving to QString::fromUtf8(Tr(...)) at the point of use. Routing this one through Tr while keeping it a static data member would still bake in whatever Tr returned during static init. So I turn it into a static function that looks the text up on each call. This matches the treatment of the about window's Caption.

The header needs base/Translate.h. Every use of TUrlLink::FailureText now has to become a call, FailureText(). That probably includes the code that passes it to the notify callback and any tests that compare against it, and those still need a search. A test should check that the failure notify receives FailureText() and that, with no catalogue loaded, it still equals the original Japanese text.